When the unit answers the real-time states query, it may send the digital, output and flag state words as signed numbers. The inputs and outputs then come through as 0 whenever the top bit is set: "-1" for the digital inputs should mean all sixteen inputs are on, not none. The FEATURES info line already accepts either form. The live state words should do the same. A signed or unsigned number should give the same bits, so the screen shows what the unit reports. A number too wide for its word should still read as no state, not a wrong one.

In ReadRealTime, DigitalState and OutputState are read with wholeField<quint16>, and FlagState with wholeField<quint32>. wholeField rounds the number and accepts it only between numeric_limits<T>::min() and max(). For an unsigned T that range starts at 0, so any negative reading falls back to 0. That is correct for true counts. It is wrong for these three fields, because they are bit sets, and a unit that sends them signed (for example -1 or -2147483648) loses every bit. The FEATURES branch of ParseInfoLine already handles this inline. It accepts anything from the signed minimum to the unsigned maximum and casts through qint64 to the unsigned type, so the two's-complement bits survive.

I'll move that FEATURES logic into one templated helper that takes the bit-set type. It rounds with nearbyint, checks the value against the signed minimum and the unsigned maximum of that width, and returns an optional. FEATURES then assigns only when a value comes back, as it does now. A small field wrapper reads the field, probably through ParseNumber as the other helpers do, and falls back to 0 for the live states. I'm not widening wholeField itself, because it is probably used for values where a negative number really is invalid, and letting those wrap would hide bad data. A NaN fails both comparisons, so it becomes "none" as it does today.

The edge cases to pin down in a test are these. For the 16-bit words, -1 and 65535 should both give 0xFFFF. For the 32-bit flags, -2147483648 should give 0x80000000. Values just past either end should give 0: 65536 and -32769 for the 16-bit words, and 4294967296 for the flags. Together these show that the accepted range covers exactly the signed and unsigned forms of each width. The FEATURES behaviour should not change, so any existing tests for it should still pass as they are.